Clicking a tab in the viewer should both refresh that page and put the keyboard focus in its text, so Ctrl+F searches there. Right now the two reactions to a click work separately and can get in each other's way, so the page may not show the current sheet.

Today a tab click has two separate handlers. In buildWindow, a lambda on QTabWidget::tabBarClicked sets the current index and focuses whichever of cssMemo, hcssMemo, diskMemo or html lies inside that page. In bindEditor, ViewerTurns hooks the tab bar's tabBarClicked to turnTo, which sets the index and calls ViewerChange so the page is rebuilt. The two handlers run in connection order. If the focus lambda switches the page first, turnTo probably finds nothing left to do and returns early, so the refresh is skipped. That guard still needs a look.

I will drop the lambda and give ViewerTurns an optional entered callback. It runs on a click only after turnTo, and only when the index is non-negative and is now the current page. A click outside any tab, or a turn that did not happen, then moves no focus. The default stays empty, so other callers are unaffected. The test should click tabs 0 to 3 and check five things: that the text of tabs 0 to 2 has focus, that edits show up in the HCSS view, that the disk copy is shown, that the sheet file is written, and that the "not saved" question still appears for a new sheet.